The key-ordering tests for SvrEvent check the comparison operator directly and use a std::map that the test builds itself. They never check the event manager's own table. A key can compare correctly and still be mangled when the consumer stores it, for example when embedded zero bytes, bytes of 0x80 and up, or a join of the two fields are lost on copy. That would make different keys collide on registration. I want tests showing that keys which differ anywhere, including those tricky cases, register as separate entries through the real facade, and are rejected as duplicates when registered a second time.

The file has four tests today. OrdersTrickyKeysAscending walks an ascending list of SvrEvent keys. Three more poke at operator< directly: FieldsAreNeverComparedJoined, EqualBytesAndLengthsAreTheSameKey, and one that fills a local std::map<SvrEvent, int>. That last one checks that trailing NUL variants stay distinct and iterate in a given order. All of this runs against operator< or a map the test owns. None of it goes through QXSysEventMgrIF, so nothing shows that the consumer's registration table keeps a key intact. Copying into a C string, or concatenating primary and secondary into one buffer, would pass every one of these tests and still merge different keys in production.

I plan to keep the ascending-order test as the single statement of the ordering itself, since it already covers the tricky keys. I'll replace the three direct-comparison tests with one fixture test on EventMgrTest. Through QXSysEventMgrIF::Instance(), it registers FirstHandler under a set of keys that differ only in the hard ways. The set includes the empty pair and keys differing only in secondary ("A","x" and "A","y"). It includes a pair that would join to the same string ("ab","" against "a","b"), a trailing NUL on either field, and a lone 0x80 byte. Every first registration must return 0. Registering each key again, with a nullptr handler, must return kKeyAlreadyRegistered. The second pass matters: it proves each key is actually in the table and is found again, not just accepted and thrown away. Passing nullptr probably still reaches the duplicate check. I should confirm the manager checks for a duplicate before it rejects a null handler; otherwise the expected code would differ.

I drop the map-based test rather than keep both. Its claims are either covered by the ascending list or restated more usefully against the real table, and the test's own map proves nothing about the consumer. Without it, <map> is no longer needed, and I'll update the header comment to say the file covers both the ordering and the table entries.

In the shared helper header, kConsumerUnavailable and kBaseCreated look unused after this. They can go if nothing else refers to them, and a grep will settle that. The fixture should reset the manager between tests so a fresh table starts empty. Otherwise the first-pass zeros depend on test order, and I need to check what EventMgrTest's setup does.